The address book form (Carnet) builds its list of recipients sorted by the key chosen from its layout, MagicUtilCarnet.xml. When a sort field in that layout is a valid field name but names no column the server knows, the query is refused and the form does not load the recipients. Instead, the list should still load without that sort, and the error log should name the layout so it can be fixed. The check that drops malformed sort keys should also behave the same here as in the other list forms, not be a private copy.

Today the TFCarnet constructor walks listeEtat->clesTriPossibles() by hand. It keeps each (label, field) pair whose field passes ClesTri::EstNomValide and logs "Clé de tri invalide dans MagicUtilCarnet.xml : " plus the field for the rest. ChargeCarnet then builds the keys from the Tri choice and calls destinataire::Liste directly. That is where the trouble sits. EstNomValide only checks the form of the name. A well-formed field that names no column passes the check, reaches the server, and the server refuses the query. Nothing catches that refusal, so the recipients do not load.

The chargeur list forms get the same two pieces of behaviour, now shared in zyl::chargeur. clesTriValides filters the layout's choices and logs an error that names the file. listeTriee wraps a listing callback in AvecOrdreDeReglage. If the server refuses the keys, it logs and runs the callback once more with an empty ClesTri. I call these from TFCarnet rather than keep a local copy, so the filtering and the fallback stay identical everywhere. The log text for this form does not change, because the file name is passed as L"MagicUtilCarnet.xml". I use listeTriee and not TFListeLVChargeur::chargeTriee, because TFCarnet is a TFicheZYL and not one of those forms. The lambda captures this to read Pays, Ville and Departement, and it passes the keys it receives, not cles, so the retry really runs unsorted.

On edge cases: when no key is chosen, cles is empty and the settings order gets an empty text, which is probably harmless. The row count in the caption still comes from objets.size(), whichever pass produced the list. I need to add the FenListeLV.h include. I should also check that listeTriee reaches the database through Bdd::BD() the same way Liste does.

A test should pin down two things. First, a layout key that is malformed is left out of Tri, with the error line naming MagicUtilCarnet.xml. Second, a well-formed key the server refuses still fills the list, unsorted and without an exception, and leaves an error that names the layout.